A page refresh currently behaves as if the operator had touched the faders. After the operator moves a fader, the hint slider shows that channel. But refreshing the page from scene memory then jumps it to whichever channel the refresh last updated. Only a real operator touch on a fader should move the hint slider, so the hint and the colour controls stay on the channel the operator chose.

The hint slider ScrollBar35 follows the fader the operator moves. With the vertical scroll at 10, nudging fader 5 puts it on channel 15. ReturnPageControlAll reloads the faders from SceneMemory. It probably goes through the same value-change path that the operator's drag uses, so every fader whose value changes during a refresh also claims the hint slider. After a refresh that changes fader 10 (channel 20), the hint slider would probably read 20 instead of 15. The picture and group colour sliders would then edit the wrong channel.

I want the "follow" logic tied to an operator action, not to any value change. Suppressing the follow only inside ReturnPageControlAll would be narrower, but any other programmatic update would still leak through. This matches the sibling fixes where a refresh must not rewrite rates or restart generator timers.

The test sets scene byte 20 to 99 directly and refreshes. It asserts that fader 10 shows 99, so the refresh really happened, and that ScrollBar35 stays at 15. The existing checks after that, where ScrollBar36 writes GraphHint[15] and the label text, must still pass.